The contact card only shows a contact's details or the form for a new one. It falls short of what users need from it. They want to add a contact or a conference contact, edit an existing one, and delete one after a confirmation. Edits should stay in the card until the user saves them, and cancelling should throw them away. A card that is adding should close on cancel. Closing a card that holds unsaved edits must ask first rather than silently lose work. The card also needs a sensible minimum size and its own help context.

Today the card is thin. It exposes an edit mode, the contact object and whether the card is for a conference. Its activate() returns nothing, and retranslate() is its only private helper. Beyond the edit-mode flag it holds no edit state, so it has nowhere to keep changes that are not yet saved. It has no way to tell "adding a new contact" apart from "editing an existing one". It also never takes part in the window's close decision. The minimum size of 320 by 360 fits a read-only view, not a full form.

The core need is a buffer of pending edits that lives in the card, not in the contact. I'll keep it as a QVariantMap keyed by the field type as text, with fieldValue() returning the pending edit if one exists and the contact's value otherwise. setFieldValue() records into that map. save() runs a private applyEdits() that writes the edits into the contact and leaves edit mode. cancel() drops them and closes the card if it was adding. hasUnsavedEdits is simply whether the map is non-empty. It and anyFieldHasValue both notify on editsChanged, so QML can enable Save and warn on close without polling. The other choice the code invites is writing each field straight into the contact as the user types. That would make cancel impossible and let half-typed values reach the contacts store, so I reject it.

Add mode becomes its own property next to edit mode. A card that adds probably creates a fresh contact that belongs to nobody until it is added, so I track that with m_ownsContact and the card should delete that contact if it closes unadded. canClose() is where the unsaved-edits question goes. m_closingAsked guards against asking twice when the close path comes back into canClose after the user answers. activate() now returns bool, probably so callers can tell whether an existing card took the focus.

The QML needs more state exposed than it has now. That means readOnlyMode and xmppEnabled, both constant and probably read from the Config pointer the card now keeps. It also means syncingPossible and importFromDirectoryPossible with change signals, and a fields model (ContactCardFieldsModel) that lists which fields to show. A RingerModel pointer is held for the ringer choice. The slots cover the remaining actions: addContact, deleteContact, setWindowTitle, trySyncing per field type, clearContactJid, showMessageBox and checkIfContactExists. groupingsChanged lets views refresh after a contact's groups change. The static propertyKey() maps a field type to its contact property, returning -1 for none. The static shortName() cuts a name to at most 30 characters for the deletion question.

Edge cases need care. A field edited back to the contact's original value probably should not count as an unsaved edit, or closing will nag for no reason. Cancel in add mode must close without asking. Otherwise it must clear the map and emit editsChanged. Save must emit editsChanged once the map is empty, and a contact deleted from under the card is covered by the QPointer. The bigger minimum size of 345 by 450 and a helpContext() override come along too. The implementation file, the QML form and the model class still need updating to match this header.

Tests should pin down a few things. fieldValue should prefer the edit over the contact's value. hasUnsavedEdits should turn on with the first edit and off after save or cancel. canClose should refuse, or ask, with pending edits and allow closing without them. shortName should keep names of 30 characters or fewer unchanged and cut longer ones to 30. propertyKey should return -1 for a field type with no property. Cancel in add mode should close the card.